The debris stage still takes its user settings as loose values inside its per-frame inputs and converts them itself. The material arrives as a float and is rounded to an option index in more than one place. Collide, ground, amount and inertia are read from the same input bag. The stage also keeps copies of generated shader text alive next to the programs built from them, which ties member order to correctness. I want the debris stage to receive its settings already grouped and typed, matching how mask and motion settings now reach their stages. Its rendered output must stay the same.

Today `DebrisStage::step` gets a `DebrisInputs` and reads everything from it. That includes the per-frame signals (`useMotion`, `autoRow`) and the user controls (`material`, `collide`, `ground`, `debris`, `inertia`). The material is a float that goes through `materialOptionIndex`, which rounds it to an option index. `FXBase::ChooseMainTarget` does the same rounding before calling `debrisWanted`. So the float-to-index rule sits in two callers, and `runSimulation` has to know which input fields are controls and which are frame data.

The stabiliser, mask and motion stages now take their settings groups whole, with `MaskSettings` and `MotionSettings` passed straight through. I want debris to follow that pattern. `step` will take a `Settings` group from which it reads `material` as an int, plus `collide`, `ground` and `amount`. `debrisWanted` will take only `settings.debris`. With no callers left, `materialOptionIndex` can go. Inertia does not belong in the debris group, because `FXBase` also feeds it to the physics pass and uses it to decide whether the inertia filter runs. I will pass it as its own float rather than copy it into the group. `DebrisInputs` keeps only what really varies per frame. I still need to check every place that fills `DebrisInputs` and drop the fields it no longer needs, and make sure non-finite or out-of-range material values are now handled wherever the setting is read. The removed clamp no longer covers them.

The second problem is ownership of shader text. `pieceTableText_` must be declared before `pieceProgram_` because the program is built from its `c_str()`. Each `Composite` holds a `fragment` string beside a program built from that string's pointer. Such a `Composite` can't be safely moved, which is probably why `composites_` is an array of optionals filled in place. Reordering members, or putting composites in a vector, would leave dangling pointers. I could keep the optionals and just move the comment. But the cleaner fix is for the program wrapper to take the source text by value and own it. I then call `pieceProgram_(..., pieceTableText())` directly and build `composites_` as a vector of programs with `reserve(kMaterialRowCount)` and `emplace_back`. I need to check that the wrapper is move-constructible, since vector insertion requires it even after a reserve, and that moving it does not disturb any program object already created.

Once the `Composite` layer is gone, each loop in `programsReady` and `release` calls `ready()`, `abandon()` and `release()` on the element itself, and `runComposite` indexes the vector by `row` directly. The row comes from `materialRowFor(settings.material, in.autoRow).value_or(0)`. The comment still holds: a "None" material never reaches `step`, so the fallback to row 0 should not fire in practice. The vector has exactly `kMaterialRowCount` entries, so any row that `materialRowFor` returns stays in range, as long as that function never returns an index at or above the count. That is worth confirming.

Behaviour must not change. The uniforms are still computed the same way: `mCollide` is `collide * m.mCollide`, `mFloor` is the ground value, `amount` and `inertia` are passed through, and the material float uniforms still come from `kSimulationMaterialFloats`. The abandon-together rule in `programsReady` stays: one failed build abandons every program, including every composite.

Tests should cover these points. A given integer material plus `autoRow` selects the expected composite row, and "Auto" follows `autoRow`. The simulation receives collide, ground, amount and the separately passed inertia unchanged. `composites_` has one program per material row. A failure in any one composite makes `programsReady` return false and abandons the rest. `release` releases every composite. Finally, `debrisWanted` on the debris group alone agrees with the old float-based decision for the integer option values.